The analysis code keeps its own parallel-for helper. The chunk reader, the results source and each over-time analysis call it, but nothing lets the thread count be set in one place. Analysis parallelism should run on the project's shared worker facility, with one common setting for how many threads analysis uses, and results should stay the same.

Right now the results source fills each batch by calling the analysis-local ParallelFor from "analysis/parallel_for.h". It runs one output per task and writes eight members at a time, so a whole cache line of each series is written in one go. The chunk reader and the Morris, local, envelope and Sobol analyses use the same helper. I want all of them on tasks::ParallelFor from the worker pool header. Its call takes an explicit thread count, which comes from an analysis-wide AnalysisThreads() setting. That way each call site doesn't guess its own count, and the local helper can probably be retired. I'll leave the loop body alone.

Every caller has to move together, or the old header stays in use. The split into tasks must not change. An output still belongs to exactly one task, so the tiled writes never overlap. A test should check that batch values come out the same as before, and that they are the same with one thread and with several.